A single read on the fiscal server connection currently inflates everything it receives with no cap. A small burst of compressed bytes can expand into an arbitrarily large amount of plain data held in memory, and draining the socket keeps reading until nothing is left. The client should never hold more unread plain data than one frame of the longest accepted length. The longest legal push must still arrive whole. A push whose header announces a longer frame should be refused at that header and the connection closed, without any acknowledgement.

Today `Receive` polls, reads one buffer, passes all of it to `inflate_.Feed`, and feeds the whole result to `reader_`. There is no bound on how much plain data one call produces. `Drain` calls `Receive(ms(0))` until it times out and then takes everything, so it has no bound either. Zlib output is not proportional to input, so the socket buffer size does not limit memory. The cap has to be placed on the inflated side.

Receive gets a `limit`, by default one whole frame (`kMaxFrameLength` plus the five header bytes). It asks the inflate stream for at most `min(kInflateStep, limit - held)` plain bytes. The stream therefore has to keep the compressed input it has not yet used and report that some is pending. When it is, Receive inflates the held-back input without polling and returns true, because the socket may have nothing new while data still waits inside zlib. If the reader already holds `limit` bytes, it could only be waiting on a frame longer than any it accepts. Receive then marks the connection closed and throws, rather than reading more. The zlib error path also marks the connection closed, and I keep that by sharing one inflate helper between both call sites.

`Drain` takes a smaller limit by default and stops once that much is pending. Whatever stays in the socket or in zlib is read as frames later. I still need to check that the reader rejects an oversize length at the header rather than waiting for the bytes. Tests should send a push of exactly the longest length, so that it is inflated in several steps and arrives intact. They should also check that a header one byte over the maximum closes the connection with no acknowledgement and that the client reconnects.